The Kinds menu in the editor window lists every recipe kind, but it treats a kind of layered sounds as if it were a single-sound recipe. Parsing such a file as a recipe fails, so the shipped layered kinds show up as "(damaged)", which is misleading. They are not broken. The window simply holds one sound at a time. The menu should grey them out as layered and tell the user how to make them with bleepforge generate. Real damage should still be reported, including text too deeply nested to parse. The menu's choices should also be testable without GTK.

Today the GTK code decides what each menu item looks like. `fillKindsMenu` skips hidden kinds and shows a greyed hint for a name that clashes with a built-in kind. `kindItem` then calls `ReadRecipe` on the file, and any exception becomes a "(damaged)" label with the error as its tooltip. A layered kind's file has `[[layer]]` tables instead of a single start or sound, so it fails recipe parsing and is labelled damaged. That is wrong. Because all of this logic sits inside widget code, a test cannot reach it.

I want to move those decisions into a plain function, `KindMenuEntries`, that returns a label, tooltip, recipe path and usable flag for each kind. The GTK side then only turns entries into menu items. For each file I read the text myself, capped at `kMostLayeredTextBytes`, and check `DescribesLayers` before trying `ParseRecipe`. A layered kind is parsed with `ParseLayeredText` so its description can lead the tooltip, followed by the generate hint. Anything that throws on either path is still damaged, with the exception message as the tooltip. An empty tooltip falls back to the path, as it does now.

There is one behaviour change in the GTK code. The "No recipe kinds found" hint appears only when there are no entries at all, where before only a kind not named as a built-in kind, damaged or not, was enough to suppress it. The test should cover the cases that matter: a usable kind keeps its plain name and description, a hidden duplicate is left out, a built-in name is greyed as not used, and a broken layered text is damaged. Text nested too deep is also damaged and names its line, which probably relies on the new TOML parsing wrapper. The shipped layered kinds must come out greyed as layered, never as damaged.